When a catalog has no file yet, for example after an unreadable file leaves an empty document, choosing Save should behave like Save As. It should ask for a name and folder, then write the catalog to disk, so the user's rescued items are not lost.

The test already puts a document into an empty, fileless state after an unreadable file, and it checks that renaming is disabled there. It does not yet check what happens when the user adds an item and then routes cmd::kFileSave through the main frame. The expected behaviour is that a fileless save opens the same CRenameDlg that save as uses, titled "名前を付けて保存". The chosen name should then become a folder plus a .qlry file of the same name, here parent/救出/救出.qlry. I need to confirm the save handler actually falls back to that dialog path instead of failing or silently doing nothing. That may mean sharing the save-as flow rather than duplicating it.

The test extension should pin down several things. The dialog title must match. routeCommand must report the command as handled. pathName() must equal the derived path, the file on disk must hold exactly the one added item, and the document must no longer be modified. I am placing it before the later part of the test that reuses the ui and files, so it adds no dependency on state that comes later.